Message boxes break their text in awkward places. A single Japanese line that would fit comfortably on the screen gets wrapped at roughly half the screen's width, so a sentence ends up split as 「…下さ」 on one line and 「い。」 on the next. Warnings should be as wide as their text, up to what the screen allows. A line that fits should stay on one line. Only text longer than the screen can hold should wrap, and the box should never grow wider than the screen. Many user-facing errors are long single sentences, so this affects a lot of what users read.

Today MsgBox::show builds a QMessageBox with plain text and the buttons, then calls exec. The width is left to Qt. With word wrap on, the label wraps at about half the screen, at most 500 pixels. Japanese has no spaces, so the break can land anywhere, including mid-word. Beyond a larger limit, the box breaks lines anywhere at all. That limit is the screen width on a screen of 1024 pixels or less, otherwise 480 pixels less than the screen and no more than 1000. So a line that fits within that limit should not be wrapped at the narrower half-screen width.

I want a small helper in the MsgBox namespace that show calls before exec and that a test can also call on a box it builds itself. The helper finds the label by its object name qt_msgbox_label. It turns word wrap off to measure the label's natural width, then works out what the layout spends around the label: the icon, margins and spacing. It then sets the label's minimum width to the smaller of the text's width and the widest allowed width minus that surround. I prefer a minimum width over a fixed box width because Qt's own sizing stays in charge and long text still wraps. If the label, the screen or the layout is missing, the helper does nothing. If the box has no screen yet, it falls back to the primary screen. Multi-line text is measured by its widest line.

The test shows a real box for three cases: one long line, two lines separated by \r (which displayText turns into separate lines), and a text repeated eight times so it is too long for the screen. In every case the box must be no wider than the available screen. When the text fits, the label must be at least as wide as the widest line and shorter than one extra line of spacing. When it does not fit, the label must be narrower than the widest line and at least two lines tall.